The model check cannot tell whether a beam's section number (GEONO) names a real section record. The list of section record kinds lives only inside GEOSEC. The check needs the same list, in the same order, so that the two never disagree about what counts as a section.

Right now GEOSEC keeps a function-local static array, kSections, holding the eight record names GBARM, GIORH, GUSYI, GCHAN, GBOX, GPIPE, GLSEC and GBEAMG. It walks them in that order, calling KAFSEC for each, and takes the first whose returned name matches. The model check is gaining per-record checks of sections and element references. It probably needs to look up the section that a beam's GEONO names, and it cannot reach that local array. Copying the eight names into the checker would let the two lists drift apart.

So I'll move the list into this header, next to KAFSEC, as an inline constexpr std::array of string_view named kSectionRecords, and add <array>. GEOSEC then loops over it unchanged. The order matters because GEOSEC takes the first match, so the comment says the order is GEOSEC's. A test should confirm that GEOSEC's results stay the same. A test should also cover a section given by a GPIPE, and a second GPIPE record of the same section.